The command-line tool can only export or import a SAGA document. There is no way to see what an export would report (unrepresentable characters, trimmed texts, dropped teachers, repeated identifiers and so on) without writing the exchange tables. A `comprobar` (or `check`) order is wanted that only reports. It should not need an exchange directory, and its exit status should say whether there are warnings.

Today the CommandLine header knows five actions: Help, Version, Export, Import and Configure. The verbs accepted are exportar/export, importar/import and configurar. Everything the tool does with a document either writes to the exchange directory or changes the document. I am adding a Check action next to Export and Import. It reuses the `document` field, and I widen that field's comment to cover it. The verb comment gains "comprobar or check". Parsing has to map both spellings, case-insensitively, to Check. The usage errors that list the orders need to name comprobar. `--exchange` should be refused with check: it writes nothing, so silently ignoring the option would mislead.

The help text and exit statuses need updating too. Exit 0 means a clean check, and a new code 4 means the report has warnings. Tests should pin several things down. Both spellings should parse in any case. `--exchange` with check should be a usage error. A missing document should still fail. `--unidad-c` should stay configurar-only.